The currency-page GUI tests pull the test helper page class into file scope with a using-declaration and then call it by its bare name, Seite. That bare name is easy to confuse with other things called Seite and probably risks a lookup clash when files are built together or when another Seite comes into scope. The tests should name the helper clearly as the test one, in every spot where it is used. Test behaviour and what each test checks must stay exactly the same.

Right now each of these test files opens with a block of using-declarations for helpers in the test namespace: test::stand, in one file test::andererArbeitsplatz, and test::Seite. After that, Seite is used bare in three ways. It is a local object built from the databases (Seite s(db)). It is the parameter type of the anonymous-namespace helper hervorgehoben, which reads the grid's current index and returns the first cell of a selected row. And it is the qualifier for static calls such as Seite::klick, Seite::taste and Seite::weiter.

The trouble is the bare name itself. Seite is a plain German word for "page", so other code may well have a type or namespace of the same name. A file-scope using-declaration makes test::Seite look like a local name, which hides where it comes from. It can also turn into an ambiguity as soon as a second Seite is visible, for example through a header or when test sources are combined into one translation unit. I haven't confirmed which case the project actually hits, and that needs a look. Still, the fix is the same either way: stop importing the name and write test::Seite wherever it is meant.

I thought about keeping a shorter spelling through a namespace alias or a typedef under another name. But a new short name would be one more local identifier that can hide its origin again, which is the problem I'm getting rid of. Writing test::Seite in full costs only a few characters per use, and the code already uses that style for other helpers: test::aktivieren, test::fokusAuf, test::Meldungen, test::waehrung, test::Sperre. So qualifying it fits what is already there. I'll keep the using-declarations for stand and andererArbeitsplatz. Those are free functions with distinctive names, and nothing suggests they clash, so changing them would only add noise.

The places that are easy to miss are the static calls, not the object declarations. Calls like Seite::klick(s.land(2)), Seite::taste(Qt::Key_F6), Seite::taste(Qt::Key_Return) and Seite::weiter() are scattered through long test bodies, and each one needs the prefix. The parameter type of hervorgehoben needs it too, because that helper sits in the anonymous namespace before any test. Calls made through the object, such as s.tippen, s.weiter() or s.rasterKlicken, don't name the type and stay as they are. After removing the using-declaration, any bare use I miss will simply fail to compile, so the compiler will find every remaining spot.

The same edit has to go into each test file that imports test::Seite this way. That includes the multi-user file with GeaenderterKurs, SelberTag, KursMehrplatz and WaehrungMehrplatz, where the object declarations and the Seite::klick calls inside loops need the prefix. Other test files in the project may also have the same using-declaration. I should search for it so no file is left depending on the bare name.

No new test is needed, because the behaviour doesn't change; it is purely a naming change. What I need to check is that every affected file builds without the using-declaration, and that the existing suites still pass as before. That covers the row-editing test with the F6 handling and the first-rate messages, and the multi-user tests with their question dialogs and locked database. If any expectation changes, it would mean a bare Seite had been resolving to something other than test::Seite, and I would need to look into that before going further.